In the equality search, typing a month alone ("06/2021") or a year alone ("2021") for a date or timestamp column should find the rows in that period. Today that text is searched for inside the server's own "2021-06-12" form, so it misses. The search should be a range the column's index can use.

In ricercaUguale, a date or timestamp column only handles a whole date through core::readDate. Any partial text, such as a month with its year or a year alone, falls through to a "contains" search. That search matches the typed text against the server's textual rendering, which is year-month-day. So "06/2021" never matches, and the search cannot use the column's index either. I want to recognise a month or a year typed alone and turn it into a half-open range: the field is at least the first day and less than the first day after. For timestamps that covers the whole last day without needing 23:59. The range is built with core::sqlLiteral on core::Value dates, so it keeps the same quoting as the rest of the code.

The parsing belongs in core as readPeriod, next to readDate. The awkward case is "12/06". It could be a day and a month, or June 2006. So a two-digit year counts only when it cannot be a month (above 12). Otherwise readPeriod refuses the text and it keeps the old contains behaviour. Tests should pin down "2021", "06/2021", "6/21", the refusal of "12/06", and the December rollover into the next year.